Tests that check the drawing of a triangle-group picture have no shared way to build one. Each test has to set the generators, group order and lengths itself and push them through the generation chain. The type colours are random, so a drawn colour cannot be traced back to its type. I want a shared test helper that builds such a picture with colours that identify each type, so tests can tell which type drew which command.

The test support file gives a RecordingScope that resets settings and colour state and records draw commands. It also gives expectCommands, which compares the recorded commands with tolerances. It cannot build an actual picture, so tests of the tiling's drawn output have nothing to start from. I will add makePicture. It sets genV/genE/genF, groupOrder and the three lengths on settings, then calls setGenType, setGen, rebuildModules and ranAllColor, the same path the app follows, instead of filling the tables by hand. ranAllColor sets random colours, so I then overwrite the sixteen type colours with distinct values (t/16, 1 − t/16, 0.5). typeOfColour reverses that mapping and returns −1 when no type matches.

Exact float equality in typeOfColour is fine, because a recorded colour should be the stored value passed through unchanged. That is worth a check if the draw layer converts colours. The colour matrices probably have to exist before ranAllColor or the chain uses them, so RecordingScope's constructor now calls initColorMatrices. The header needs declarations with default lengths 0.2, 0.3 and 0.5. A test should build a small group and check that the recorded colours map back to valid types.